The table of configuration keys at the top of the keys header has been mangled. Rows run into each other, cells are split across lines, and stray pipes are left at line ends, so a reader can no longer tell which section, file, default and meaning go with each key. I want the table back to one row per key with aligned columns: the ten keys across AYAR, RTU and DB, with their current defaults and meanings. It also has to stay that way the next time the code formatter runs over the project.

The comment is meant to be the single reference for every config key. Right now its rows wrap in the middle. The Device row ends with an extra "|" and the Address row starts on the same line. The Address range "(1..255)" spills onto the next line, and the RTU rows are broken up between other cells. This looks like clang-format's comment reflow. The widest row, with the timeout default "500 (settings dialog), 1500 (connect)", does not fit the column limit, so the formatter joined and re-split the lines as if they were prose.

I could turn off comment reflow in the project's format settings, but that changes behaviour for every file to fix one block. I could also shrink the table to fit the limit, but the timeout default and meanings like "bus address last used (1..255)" leave little room without abbreviating. A prose rewrite would lose the quick column lookup. So I put clang-format off and on guards around the table alone and rebuild it by hand. I also narrow the File column by one character while I'm there. The keys, files, defaults and meanings stay exactly as they are.

The guards should cover only the table. The paragraph after it, about what a fresh configuration file gets and in what order, should still be reflowed normally. No code depends on this comment. Other headers with similar tables are probably worth a look. To check the fix, run the formatter over the file and confirm nothing changes: all ten rows should survive intact, one per line.